With head-space offsets enabled, the first-person camera test checks only the forward and up offsets, so a sideways offset that fails to turn with the view would go unnoticed. The side offset should rotate with the head exactly like the forward offset, and the test should prove it.

The first case of the table in OffsetsGuardInertiaAndAnglesInTheCarsFrame turns off InertiaEffects and EyePlaneGuard and uses the default offsets. At rest it expects {0, -0.04, 0.05}. After looking it expects {0.0393923, -0.0069459, 0.05}. That is the -0.04 along the view swung by about 80 degrees, with the 0.05 height left alone. sideOffset stays zero, so the lateral path through the head-space transform is never exercised. A side offset that skips the rotation, or that turns the wrong way, would probably still pass.

I am adding "sideOffset": 0.1 to that case's settings. The rest expectation becomes {0.1, -0.04, 0.05}. The looked expectation has to be the whole offset vector turned by the same yaw: 0.1·cos80° + 0.0393923 ≈ 0.0567571 in x, and 0.1·sin80° − 0.0069459 ≈ 0.0915349 in y. Height stays at 0.05. I leave the car-space case as it is, because it already pins that all three offsets stay on the car's axes. If the implementation currently leaves the side offset in car space, this test should fail until the head-space path rotates it as well.